The end-to-end scenarios for the model repair program leave several behaviours unchecked, so any of them could regress without a failing test. These are: a UTF-8 encoded model, where a link is picked, a second link is inferred and a copy is saved; a bad option, and how often the user is pointed to help; a command line over the parameter limit; Cancel at the first model ending a multi-model run; a current folder deleted under the program; and an index width the format does not have, read under the Japanese locale. Each needs a scenario that pins down its exact console output, exit code and saved files.

Today the scenario table in `scenarios()` covers a UTF-16 texture model (`OnePickAndOneInferenceUtf16`), a file that is not PMX, and a set of Japanese runs. It has no UTF-8 model at all. Reading a UTF-8 model makes the converter echo every text it converts, followed by a summary: the text, then "utfstat = 7.", then "cttotal =" with the byte count, then "done.". That adds a lot of console output. Rather than write it out by hand for each string, I will add a small `echo(text)` helper and build a `kReadUtf8` block from it. That block is the read-in of tex8.pmx with its model names and three textures. To keep it short I set the model name to "mdl".

The UTF-8 model comes from the existing `tex` recipe in `Models`, with `encoding = 1`, the model name changed and the three textures set, and its expected copy is registered as tex8-new.pmx with the same `renewed` links. Since I change `tex` in place, I still need to check that nothing added after this point expects the old `tex`. The scenario sends the same answers as the UTF-16 run, so the rest of the expected output can reuse `kTexList`, `texAsk`, `kSearchA` and `kPickAInferB`.

For the command-line limit I build a `crowd` argument vector of 509 empty strings followed by -M1, -M2 and -M3. The comment pins the arithmetic: places 1 to 509 are empty, -M1 takes place 510, and -M2 would be the 512th. The expected output is "Too many command line parameters.", then "Conv.mode = 1.", then the usage lines, with exit code 2. This shows that the last argument that fits still takes effect and the ones past the limit are dropped after a "Too many command line parameters." line. For option errors, `-hx` should produce the errors for h and x. The extra expected text "more information.\n Unmatched" probably checks that the pointer to help appears only once, even though each error line appears twice. The run then goes on to the twist question for model.pmx, answered Cancel.

`TwistCancelEndsTheRun` passes two models with the input "c\ny\n". Only model.pmx's twist and its Cancel should appear, with exit code 1. The spare "y" and tex.pmx must stay untouched, so Cancel has to end the whole run and not just skip a model.

The removed-folder case runs inside {O}side after `rmdir {O}side`, and names the model as plain m.pmx. The name must be tried exactly as given. The expected output is "Cannot open RD file : m.pmx", then "pmdinforead err -1.", then an empty "pmx dir:", then `kUnread`, with exit code 2. The index-width case writes `armsModel({3, 9})` with `rigidBodyIndexSize = 3`. Because the file has no rigid bodies, the read stays in step by chance and reports 10 bones. The model is still not repaired, and the run prints the new `kUnreadJa` message in its Shift-JIS form with CRLF line breaks.

The check-report tests cover a width-3 file from the JSON side, so these scenarios only need to pin the interactive output: the exact text, the exit codes, and that no copies appear except tex8-new.pmx.